When the reading thread's stream takes a block that the second thread has already read ahead, the stream copies the whole block from the read-ahead's storage into its own buffer. That copy is pure overhead on the hot reading path. It costs memory bandwidth on every block, and it gives back part of what reading ahead on another thread is meant to save. A block read ahead should reach the stream with no copy. The stream must still see exactly the same bytes, read errors and end of data, in the same order, as it does today.

Today `TextIn` holds its buffer inline: a fixed array of headroom, then block, then padding. `refill` always calls `source.read` into `buffer + TEXT_IN_HEADROOM` for up to `TEXT_IN_BLOCK` bytes. The read-ahead source keeps its own `block[TEXT_IN_BLOCK]` and `offset`, so its `read` can only copy out of that block. There is no way to give the stream the memory where the bytes already sit.

I want the source to be able to swap buffers with the stream. I'll add an optional `exchange` callback to `ByteSource`, defaulting to null so existing sources are untouched. It takes the stream's buffer by reference and puts in its place one whose block, from `TEXT_IN_HEADROOM` on, holds the next bytes. It returns what `read` would. On 0 or -1 it leaves the pointer alone, so the stream keeps its current contents at the end of data or on an error. For a swap to work, both sides must hold a buffer of the full `TEXT_IN_BUFFER` size, headroom and padding included, and not just a bare block. So `TextIn::buffer` becomes a pointer to inline `storage`, and the read-ahead's `block` becomes a pointer to its own full-sized storage. The headroom and padding of a buffer that comes in from the source still need a look. The rewind writes into headroom, and loads past the data depend on padding holding defined bytes.

The buffers now travel between the stream and the read-ahead, so the stream may end up pointing into memory owned by a `ReadAhead` that is about to go away. Before that happens, the caller must move the stream back onto its own storage. I'll add `text_in_keep_own_buffer` to copy everything back into `storage`, and call it where the measurement pass puts `log.source` back to the file. A test should run the read-ahead source both through `read` and through exchange, with and without the helper thread. It should check the same bytes and results as the direct file, and that the buffer stays unchanged whenever exchange returns 0 or -1.